The test where "0" is typed for the copy count answers the re-offered dialog with two Return presses. That does not match how the dialog is accepted, and a stray key could land on whatever opens next. It should accept the offered 1 exactly as a user would.

In ZeroIsToldAndOneOfferedInItsPlace, the first modal gets "0" typed and OK clicked. The second, the message "Informe uma quantidade de 1 a 9.999.", is dismissed with OK. The third, the re-offered count, is answered with two Return key presses, and the comment speaks of "the usual Enter, Enter". The point of the test is that the offered 1 is accepted as usual and one label prints. Two presses look like a workaround. If one press already accepts, the second may hit whatever opens next, or nothing, and the test passes for the wrong reason.

I answer that modal with a single OK click, the same way the other two are answered, and reword the comment to say OK as usual prints one label. The test should still pin down that exec() returns Accepted, that all expected modals were shown, and that the second was the range message. Whether other tests in the suite lean on the Enter, Enter habit still needs a look.